If a script operation throws an exception, the script host never leaves its running state. Afterwards new runs are probably refused or the windows stay in script mode. The host's run should always be ended when an operation finishes, whether it returns normally or fails with an exception.

Today TScriptEngine::Run first checks RefuseWhileRunning. It then calls host_->BeginRun(), invokes operation(), and calls host_->EndRun() on the next line. If operation() throws, nothing catches it here, so EndRun is skipped. The host is left thinking a run is active, and whatever state BeginRun set up probably stays in place. I want the end of the run tied to leaving the scope, so a small local RAII struct holding a reference to *host_ fits. Its constructor calls BeginRun and its destructor calls EndRun. That is lighter than a try/catch that rethrows, and it also covers any early return added later.

Order matters. With the scope object, EndRun now runs at the end of Run, after the closePending_ check. Before, it ran right after the operation. The check reads unit_->Running(), so I need to look at whether that depends on EndRun having happened first. If it does, the scope has to close before the check. A test should throw from the operation and then confirm that a later Run is still accepted and that EndRun was called once.